The desktop benchmark suite covers three things today: start-up to the main window, "Read file" to the configuration hub, and the 256-row MD list screen. It has no measure for the record's logging pen list, the record's report pen list, or the scheduler's pattern list. These screens fill every row with text, so they can slow down in ways the MD list would not show. I want each of the three lists measured on its own, from building the screen to every row's texts being read once. Each result should show how many rows it covered. The goal for each is under 100 ms.

The benchmark file currently times three things. One is start-up to the main window shown. One is reading the 5.4 MB default configuration to the hub shown. The last is BM_ListScreenOf256RowsShown, which builds a ListScreen over the MD list, shows it, and waits until it is exposed. The list screens for the record's pens and for the scheduler patterns take a different path. Their spec builders live in editors/record_pens.h and editors/CDlgSetSchedule.h, which this file does not yet include. So none of their cost is tracked, and the header comment states goals for only the first three cases.

I want one benchmark parameterised over the three lists rather than three near-identical functions. A small helper picks the spec by index. It calls LoggingPenListSpec over RECORD.LOGGING.PEN, ReportPenListSpec over RECORD.REPORT.PEN, or PatternListSpec over the whole record, and all three share one ScriptedUi. I will register it with DenseRange(0, 2) and set a label per index so the output stays readable. Timing only until the screen is exposed, as the MD case does, would miss the real cost. These lists format text per cell, and a view only asks for visible rows. So inside the timed region I walk every row and column of screen.list()->model() and call data() on each index, wrapped in DoNotOptimize. That stands in for a full scroll.

A default record probably leaves many pens empty, and an empty row may take a cheaper path than a filled one. So I fill all 128 logging and report pens with cycling types and channels before the loop. For the logging pens that means type 1..8 and channel 1..32. For the report pens it means PEN_TYPE 1..3 and a distinct CH per pen. That way every row has something to format. I am not sure the pattern list gets filled rows from ApplyDefaults alone. That still needs a look, and if not, the patterns need seeding too. I also need to check that the aggregate initialiser I use for the logging pen matches the field order of its struct.

Closing the screen and draining events happens with timing paused, so teardown does not count. The exposed-wait loop uses processEvents with a 1 ms limit, the same pattern the existing list benchmark uses. I record the row count from the model in a "rows" counter. That makes it visible if a list unexpectedly comes back short or empty, which would make a fast time meaningless.

The header comment has to state the new goal of under 100 ms for the pen and pattern lists, rows filled. What the benchmark should pin down is this: each of the three variants, from construction through exposure and one data() call per cell, stays under that goal. The rows counter should show the full list size, not zero.